Downloading firmware decodes the server's base64 answer into a raw heap buffer that the caller must free by hand on every exit path. Each early return (invalid file, directory failure, normal completion) carries its own free, so any new return added later risks leaking the buffer or freeing it twice. The decoded BIRD bytes should manage their own lifetime. Detection of non-base64 answers, error messages and what is stored must not change.

Today Download_Firmware calls base64_decode with an out-parameter for the length and gets back an unsigned char pointer. A null pointer means the text was not base64. From then on the function calls free(bytes) in three places: before the early return when download_defect reports a problem, inside the runtime_error catch around AddDevice and WriteFile, and after the write. That is exactly the bookkeeping that breaks when someone adds another exit. I am changing base64_decode to return std::optional<std::string>. An empty optional replaces the null check, and the string owns the bytes, so all the free calls go away and the cstdlib include is no longer needed here. I still have to look at whether other callers of base64_decode rely on the old signature and update them.

download_defect and WriteFile still take an unsigned char pointer and a length. Rather than change those, I get a const pointer to the decoded data with reinterpret_cast and take its size as the length. The string stays alive until the function returns, so the pointer is valid for both calls. Decoding to zero bytes is an edge case to check: it should give an engaged but empty optional, and download_defect probably rejects it. Tests should pin down three things. Non-base64 text yields no value and produces the same error. Valid input round-trips byte for byte, including embedded zero bytes. A decoded file that fails the defect check still stores nothing.